Today the CLI install/uninstall command loads the forum's files itself and hands them to the installer. As a result the installer offers two ways to load them. The installer should always load the forum's files itself, once per run, so that callers need no file-loading knowledge and the install path stays simple.

At present InstallCommand builds a ForumFiles from cli.Forum() and passes its address through RunOptions::files. Installer::Run then either uses that pointer or, when it is null, emplaces its own ForumFiles into an optional. That is two code paths for one job. The comment about one load serving the check, the run and the diff really describes something Run does anyway. I am moving the single load into Run: it constructs ForumFiles from inputs.forumFolder and inputs.linebreakCheck, calls KeepOriginals(options.reportChanges), and uses that one object for Check and the run. With that, the files field leaves RunOptions.

Keeping the pointer as an optional override would leave a second loading path and a lifetime that callers must manage. In this file the includes that only served that load go away: ModFolders, ReadFile and ErrorMessages. Probably other users of those headers still need a look. A test should pin down that install and uninstall with --diff and with --dry-run still report the same changes and refusals, now that the installer alone loads the files.